When the engine runs under a per-process file-size limit (the shell's `ulimit -f`), a script that logs without end can push the log file up to that limit. What happens then probably depends on how the system treats the overflow, which can mean the process is killed or writes fail without explanation. The log should instead stop just inside the limit, end with the usual cut notice naming that limit, and let the engine exit normally.

The log already has a size cap. It can be set with `SetFileLimit` and defaults to `kDefaultLogFileBytes`. When the file reaches the cap, the log ends it with a notice of the form "log cut at N bytes: the log file reached its size limit of L bytes; later lines are not written". The existing tests check that the file plus its notice never passes the cap. That cap is our own setting, though, and it probably knows nothing about the limit the operating system places on the process. So a limit set by the shell that is smaller than our default can be hit before our cap ever triggers. I think the cleanest fix is to read the process file-size limit when the engine starts and use the smaller of that and the configured cap. The cut notice then still fits inside the real limit and reports it. Catching the overflow signal or the write error after the fact would be too late, because there would be no room left to write the notice.

The test has to run the whole engine, so I'll use `CEngineRunTest` with a `ulimit -f 64` prefix. The script is a label, an unknown tag and a jump back, so it keeps logging errors. Shells count `ulimit -f` in blocks of either 512 or 1024 bytes, which makes the limit either 32768 or 65536. The test infers which one from the log's size. It should pin down four things. The engine exits with code 0. The log is no larger than the limit but within 200 bytes of it. The file ends in a notice. The notice text is exact, giving its own offset and the limit.